The warehouse list form and the employee list form each rebuild the same field-to-title map of their grid columns before opening an edit page. This duplicated code should live in one place. Then every list form gives its edit page the user's current column titles the same way.

Right now TfrmZlCkInfo and TfrmZlEmployee each carry a ColumnCaptions() method. It loops over listColumns() and puts each field with DBGrid->columnTitle(field) into a QMap. AddRecord and EditRecord then pass that map to the edit page's ApplyColumnCaptions. The loop is the same in both forms, and each header declares the method too. The data it needs sits in the grid: the grid's model already knows its columns, and columnTitle resolves a title through the model. So I'd give DataGrid a columnTitles() method that walks model_->columns() and returns the map. I'd drop the per-form methods and their declarations, and have each AddRecord/EditRecord call DBGrid->columnTitles() directly.

One subtle difference: the old loop used the form's listColumns(), while the new one uses the model's columns. These are probably the same set, but that needs a check so no field is gained or lost. Other list forms may hold the same copy and could switch too. A test should set a custom title via setColumnTitles and confirm columnTitles() returns it, keyed by field, for every column.